Test-harness state leaks from one test into the next. Keys or buttons a test injected, queued events and messages, a pending quit request, the sound system's device-less mode and its init/close counters all carry over. Later tests then see stale input or wrong counts, depending on the order they run in. Each test should be able to start from clean input and sound-call state, and should be able to ask whether the clock is currently manual.

The test header exposes setters for the clock, input injection and sound, but few ways to undo them. qpTestUseRealClock switches the clock back, yet nothing says whether it is manual now. qpTestSoundCalls returns counts that only grow for the whole process, so a check like inits == 2 depends on which tests ran first. Injected keys, queued SDL events, posted messages and a quit request stay until something drains them. So I am declaring qpTestResetInput, qpTestResetSoundCalls and qpTestClockIsManual. I am also changing the comment on the sound calls to say they count since the last reset.

The input reset flushes SDL events only if events were initialised. It turns off relative mouse mode if it was on. It rebuilds the input state but keeps the motion totals, because readers hold marks into them and the totals must only grow. It clears the message queue, the quit flag and the exit code. Fixtures then call the input reset in TearDown. They reset sound calls in SetUp, and turn device-less audio off on teardown. The GameInputLog tests move into a fixture so injected Escape and program-folder files stop leaking. Tests should pin down that a key pressed in one test is not held in the next, and that the init counts start at zero.